Dragging the server's own files or folders onto a folder row in the remote list is refused today, even though the same drag onto the tree moves them. Users expect a drop onto a folder in the list to move the entries there, with the same checks the tree applies.

Right now RemoteListDropFolder takes only LocalFiles. It returns the folder row itself, or the folder above for "..", and anywhere else it returns the folder shown. Every other source gets an empty result, so a drag of RemoteItems inside the list is always refused. For remote entries a "drop anywhere in the shown folder" would move items into the folder they already sit in, which makes no sense. So for RemoteItems I accept only folder rows, ".." included. A file row or empty space should still give an empty result. An empty shown folder still refuses everything.

On the explorer side, dropOnTree holds the RemoteDragOf / DecideRemoteTreeDrop / move logic inline. I'll factor it into a shared helper so that a list drop is judged exactly as a tree drop, with fromTree false. That way a folder dropped onto itself is refused with the usual message. Tests should cover the pure rule (folder row, parent row, file row, no row), the refusal and the queued move in the explorer, and a journey that moves a file into a folder through the list.